The money boxes in the rule editor filter their keys correctly, but that logic lives only inside the dialog's private key-event handler, tied to its own field array and to Qt key events. Nothing else can apply the same character filter, or the same handling of the point keys and Delete, to a given line edit, and there is no direct way to test it. Callers and tests should be able to run that filtering on any box with a plain key code and learn whether the key is swallowed. Key handling in the dialog must behave exactly as it does today.

Today `boxKeyPress` does everything itself. It reads the text and caret of `txtField[i]` up front. For a decimal box, a Period or Delete key is mapped to `kKeyDelete`, `kKeyPadPoint` or `kKeyPoint` and passed to `intDecimalKeyDown`. If that routine reports that a point should be inserted, the handler splices a '.' in at the caret and moves the cursor one place right. A Backspace or printable key becomes `kKeyBackspace` or the printable character's code and goes to `intDecimalKeyPress`, or to `intWholeKeyPress` for whole-number boxes. A result of zero means the key is swallowed. None of this can be reached without a `QKeyEvent` and an index into the dialog's fields.

I want two public routines that take a `QLineEdit*`, the key by reference, and the digit limits before and after the point. One is the character filter and the other handles the point keys and Delete, including putting in a point that may stand. `key` becomes 0 when the key is swallowed. That in-out int follows the existing zero-means-swallowed convention of the `int...` helpers, so callers read it the same way, and the header comment will say so. I could return the int instead, but the by-reference form keeps a caller's key variable as the one thing that changes. The `after` count becomes a parameter, although `boxKeyPress` still passes 2. The declarations go in the public section of the header. Because the handler now has an int named `key`, I rename its event parameter to `event` in both the header and the source.

`boxKeyPress` should then only translate the event and delegate. The early return for boxes that are neither whole-number nor money boxes stays. Navigation keys still return false before any filtering. Whole-number boxes still go straight to `intWholeKeyPress`. In the key-down routine, the text and caret must be read before `intDecimalKeyDown` is called, because the insertion is built from those values and the cursor is set to caret + 1. Reading them after the text changes would misplace the point.

A test should drive the routines on a bare `QLineEdit`. Pressing point with the caret mid-text should insert a single '.', put the cursor just after it and zero the key. A disallowed character should be zeroed. An accepted one should come back unchanged. It should also confirm that `boxKeyPress` still tells the keypad point from the main point key, treats Delete and Backspace as before, and lets arrow keys through.